When a live feed is read again from its start, the live board rebuilds its standings without telling the user that anything happened. The board should announce each such event once, and it should keep a record of all of them. The board's engine should also follow the feed the same way as every other live consumer.

Today LiveRunCursor owns its own StandingsEngine. It rebuilds that engine in makeEngine whenever live_.update() reports a remade contest, and otherwise it passes runsAdded and changedRuns to the engine by hand, along with setStillRunning. That logic probably belongs to anything that follows a feed, including a file written again and again with --every. So I am moving it into a LiveEngine that the cursor holds by value. The cursor only tells it where to keep the engine: INT32_MAX when the user is at the end, else the current position clamped at 0. On a remade update I rebuild only the RunCursor over engine_.engine(), and I set reaction.remade so the caller knows.

The notes the feed produces come from live_.takeNotes() and go into notes_. takeNotice returns the newest unshown note, or nothing when none has arrived since the last call. If several notes arrive between two refreshes, only the last is shown, but notes() still keeps them all in order. Tests should cover three things. A note must surface exactly once. A cursor at the end must stay at the end when runs are added. A cursor in the middle must keep its position across a reread.